Some tests in the worker-record (TmeiboTest) suite depend on the environment they run in. The role-box test clicks each check box at its default center point, but the box is wider than its caption, so the click can miss the toggle. It also types a kanji through simulated key clicks, which may not produce that character. The date and calculator tests check the application-wide focus widget, which fails when the window is not the active one, for example on a headless or offscreen runner. The tests should check the form's behaviour the same way on every platform.

Right now RoleBoxesWriteTheRoleText calls QTest::mouseClick on CheckBox6 and CheckBox1 with no position, so the click lands at the centre of each widget. The comment I want to leave explains why that is fragile. These boxes are wider than their captions, so the centre can fall on empty space to the right of the text. Whether that still toggles depends on the style's hit test, and on some styles it does nothing. Then the Edit43 text stays empty and the later expectations fail for a reason that has nothing to do with the form.

My fix is a small local lambda, click(box), that builds the object name "CheckBox%1" and clicks at a fixed point, QPoint(8, 11), which sits on the indicator. Using one helper keeps the three clicks consistent and makes the intent obvious. I could click at the caption's text rect, or call setChecked or click() directly. Setting the state directly would skip the mouse path the test is meant to exercise. Computing the indicator rect through QStyle would also work, but it is heavier than the test needs. The risk of a fixed point is a different box geometry, so the point should stay well inside the indicator under the usual styles.

In the same test, QTest::keyClicks with "1特" splits the string into characters and probably maps each one to a key. A non-Latin character may not reach the line edit as text on every platform. I type "1" with keyClicks, then send "特" with QTest::sendKeyEvent using Qt::Key_unknown and the text explicitly. That delivers a key event whose text() carries the kanji, which is what the edit's parsing needs. The expectations do not change: CheckBox1 ends unchecked and CheckBox12 ends checked.

PickedBirthDateGivesTheAge and TodayDatesAndCalculatorFields compare QApplication::focusWidget() against Edit7, ComboBox1 and Button1. That value is tied to the active window. If the test window is not activated, which can happen on offscreen or headless platforms, it returns null even when the form has moved focus correctly. window.focusWidget() reports the widget that would hold focus within the form regardless of activation. That is the behaviour under test: after a pick, focus moves on to the next field.

Nothing outside this test file should need to change. The tests should pin down that a click on the indicator toggles the role text in both directions, that typing the role text sets the matching boxes, and that focus inside the form moves to the expected next control after the calendar or calculator closes.